The tool reads schema and dependency lines exactly as written, and many inputs copied from exercise sheets, slides or chat are valid but not what the writer meant. Examples: a "#" or "//" comment line, a schema written "R1: A,B" or "R1 = A,B", names in braces, "=>" or a Unicode arrow instead of "->", a semicolon or no-break space inside a name, two attributes differing only in case, or "ABC" meaning A, B and C. Today these pass silently and produce a confusing report. Each should get one warning that says what was read and what was probably meant, and all warnings should appear in line order.

Today check_schema_line splits a schema line into names the way the parsers do, with commas and whitespace as separators. It warns about an arrow inside a schema and a parenthesis in a name. check_schema_section warns only when there are no schemas, and warn just appends to the warnings vector. Nothing looks at the habits people carry over from lectures and chat: comments, schema labels, braces, arrows that are not "->", separators that do not separate, spellings that differ only in case, or compact letter sets. Each of these is read without complaint as odd attribute names. The user then gets a lossy or strange report with no hint of why.

Most of these checks apply equally to schema and dependency lines, so I want one shared check_line with an in_schema flag rather than two copies. I first collect the tokens once with a tokens_of helper so every check sees the same split. A comment is a first token starting with "//" or "#". A label is a first token ending in ':', a first token holding '=' after its first character, or a second token that begins with '='. Labels only mean something in the schema section, and I drop the label reading when the line is a comment. The names after the label are what was probably meant. bare_list strips braces, parentheses and a leading '=' from them, so the warning can say "write its attributes only: A,B". The arrow look-alikes and stray separators are about characters, not structure, so I want them in a separate shared helper that knows the Unicode codes, with find_arrow_look_alike and find_stray_separator returning a text_piece. That lets the caret point at the exact column. Every kind keeps its own flag in slip_finder, so each slip is told once, at its first line.

Case-only differences need memory across lines. A map from lower-cased name to its first spelling and line lets me name the earlier line in the warning. The map is cleared once a pair is told and at the end of the schema section.

The compact check is the tricky one. "ABC" is a perfectly good attribute name. I only want to warn when the context suggests a set of letters: either every schema is compact and there are at least two, or the other schemas name only single letters. That verdict needs the whole section, so note_compact counts schemas and keeps the run_error for the first compact schema. check_schema_section decides at the end whether to emit it. Because that warning arrives late, appending would put it out of order. I change warn to insert after the last warning whose line is not greater, using upper_bound. Then warnings stay in line order however late they are found. Sorting once at the end is the alternative, but the vector is probably read by the driver at more than one point, so keeping it ordered all the time is simpler.

Dependency lines are checked only once they parse without error. That means the driver's read loop has to call a new check_parsed_dependency_line after a successful parse, and the header has to declare it and gain the new fields.

Tests should pin down the exact messages and the columns where the carets fall. They should also cover the ordering: in the existing caret test, the no-break-space case now prints a warning at line 1 before the error at line 3, and that expectation must change. Beyond that I want these cases covered: a "#" comment line whose message lists three names and then "...", a "//" line, "R1: A,B" and "R1 = A,B", braces, "=>", "-->" and a Unicode arrow, a semicolon inside a name, a case-only pair naming the earlier line, and compact schemas both alone and mixed with single-letter schemas. I also need a compact schema beside multi-letter names, which must stay silent.